The conversion run no longer starts SoX through a process launcher that the window is handed, and the window's services have changed shape. This small driver program still builds a launcher and passes it in. It needs to build the window the current way and still quit once the run's closing message appears.

Right now the driver includes the child-process header and creates a SystemProcessLauncher. It passes that launcher second in Form1Services, between the scripted dialogs and the application directory, followed by a lambda that returns 0.5. Form1 now hands ConversionRun its dialogs and a tool-setup member instead of a launcher. So the launcher goes, and so does the include. The services become dialogs, program folder, the 0.5 lambda, and a trailing default-constructed `{}` for tool setup, which probably means the default deployment. I keep everything else in the driver as it is.

The run now goes on in the event loop, and the click returns at once. This driver already ends through dialogs.onMessage calling QCoreApplication::exit(0), so it depends on the event loop rather than on a blocking click. I still need to confirm that the rest of main reaches exec() after triggering the run. Any check of this driver should pin down that the summary message arrives and the program exits 0. That matches the new QTRY_VERIFY(!form.IsConverting()) waits in the form tests.